A large car's ordinary dent cannot be split across frames today. Only a panel's surface path can be worked out over several frames. An ordinary dent on a big body is either done whole in one frame, going over the frame's budget, or it waits. I want an ordinary dent that does not fit its frame to be worked out in pieces over several frames and then written into the copy in one go. The settled mesh and log must come out the same as without a budget.

Right now dentStep only stages the surface path. For every other path it runs displace when `path != Surface` or when units fit the allowance. For an ordinary dent that means the whole displacement has to fit the frame or the job returns kWait. A 30000-vertex body never fits. Folds stay in one go. Ordinary dents are different because dent::dentMesh works vertex by vertex from rest positions into output positions, so it can be cut into runs. The plan is to copy the copy's current positions out through writableBlock, keep the dent arguments, and dent runs of that private buffer on each frame. At the end the buffer is memcpy'd into the block under displaceLocked, so the copy is locked only once. Locking on every run would repeat the lock and unlock cost and would expose a half-dented mesh.

For the edge cases: continueOrdinary clamps `begin` and `run` with std::min so an oversized request cannot run past the end. Commit refuses when the count has changed or not every vertex is done. The runs step also drops the job if the entry's rest size no longer matches the staged size. Beyond this, a new step (OrdinaryRuns), a staged field on DentJob, a begin cost, and meter relabelling are needed. The test should show that a car too large for its frames ends with the same car and log as the unbudgeted drive.